File > Save overwrites an existing settings file without asking. This matters most when the user types a bare name and the program adds ".psg", which can land on a file they did not mean to touch. File > Open also throws away edits that were never saved, again without asking. The error boxes from Open and Save have an empty title, unlike the rest of the program. Save should confirm before replacing a file and should name the exact file it will write. Open should offer to save pending edits first. Error boxes should carry the window caption. The tests should pin all of this down.

Right now AskFileName sets QFileDialog::DontConfirmOverwrite, so the dialog accepts any existing name in silence. FileOpenClick goes straight to the dialog without checking for pending edits. ShowFileError builds its QMessageBox with an empty QString title. The tests currently lock in all three behaviours. One test is saveReplacesAnExistingFileWithoutAsking. The Open test's comment says an unsaved edit "is lost by Open". errorBoxesHaveTheStopIconAndNoTitle expects an empty title.

For the overwrite question, I will remove DontConfirmOverwrite and let the dialog ask for itself rather than writing a second check after it returns. The dialog applies its default suffix before it confirms, so a bare "old" is asked about as "old.psg", the name Save will actually write. A check of my own after the dialog would have to repeat that suffix logic and could drift from it. For Open, the program will ask a save-changes question first, with Save, Discard and Cancel. To make that possible, the save path moves into something that returns whether it succeeded, so that "Save" in that box can be honoured. The error box will take pager::ui::WindowCaption as its title.

The test helper FileDialogRun is where the real work is. Today it receives each modal widget. A QFileDialog gets its name typed in, and anything else is recorded as a box. The save-changes question appears before any file dialog, so it reaches the same callback as a top-level modal. I will recognise it by an object name set on the box, answer it with a configurable button (Cancel by default, so no test saves by accident), and record its text. The replace question is harder. It opens inside the dialog's accept, while the timer that delivered the dialog to the helper is still running, so the existing mechanism never sees it. A second short-interval QTimer, started just before the accept and stopped after it, polls QApplication::activeModalWidget. When it finds a QMessageBox that has the configured answer button, it records the text and clicks that button. Requiring that button keeps it from clicking unrelated boxes.

Edge cases follow from this. When the answer is No, the dialog probably stays open after accept. The helper's existing check then warns and rejects it, so Save gets an empty name and writes nothing. The file keeps its old bytes and FileName stays empty. A non-.psg file such as notes.txt must still be asked about under its own name, and a bare name must be asked about with the extension added. A brand-new name must produce no question at all.

I will turn the old overwrite test into a data-driven saveAsksBeforeReplacing. Its rows cover Yes replacing the file, No keeping it, No on another kind of file, and No on a name typed without an extension. Each row checks that exactly one question was asked, that its text contains the existing file's name, that no error box appeared, and that the file's contents and FileName match the answer. A separate test checks that saving to a fresh name asks nothing and writes the image. The two Open tests will answer Discard. They will check that exactly one question was asked, and in the first case its text, "Save changes to the pager settings before opening another file?", before confirming the image loads. The error-box test is renamed and expects the caption "Pager MR415K Ver:1.04".

Other files move with this. The Exit test in the menu suite now has to answer Discard. The File menu gains recent-file entries, and the form's comment now mentions New, Read and Exit asking as well. Those areas are covered by their own tests.